The holiday list and report windows are moving to a faster walked read that leans on a kept table of candidate holiday licences: TATIL rows whose KAYNO has no matching ISACMA row. The equivalence tests cannot check that read yet. Their database does not reliably hold those candidates, and it never covers an upgraded database, where the candidates are built and filled only after the rows already exist. I want the test database to offer both states, so the window's run form can be compared with the office's statement either way before anyone depends on it.

Right now the fixture's SetUp runs the base DatabaseTest setup and then writes the workers, licences and holidays through helpers such as addHoliday. Whether the base schema already carries the candidates table and its triggers still needs a look. So the fixture creates or drops them itself, and guards both directions with a lookup in RDB$RELATIONS for TATILKOPUK, so it works whatever the schema starts with. The window side now picks its form through holidayListRunForm. That falls back to the probe-per-licence walk when the table is missing and reads the kept codes when it is present. Tests need to reach both branches against the same rows.

There are two realistic ways the candidates come to exist. On a live database the triggers keep them as rows arrive. On an upgraded one, "İndex Kontrol" creates the table and fills it in one pass over the rows already there. So by default I make the candidates before the rows, and every insert flows through the triggers. Under a flag a test class sets in its constructor, I drop them first and build them after the rows, ending with a bulk INSERT … SELECT of the TATIL rows lacking an ISACMA match. That is the path where a fill bug would hide. I drop the two triggers before the table because they reference it.

The triggers mirror what the candidates mean, and ideally they should match whatever production creates. An insert or update on TATIL with no ISACMA row for the new KAYNO adds its TNO. An ISACMA delete, or an update that changes KAYNO, adds the TNO of every holiday on the old KAYNO. Nothing is ever removed, and the same TNO may land twice. The table is a superset of candidates, and the run form has to recheck them rather than trust them. Stale and duplicate entries should therefore show up in the test data.

The tests should pin down that every filter, with every sort and in both windows, returns the office statement's rows in its order. That must hold for the unwalked form, for the probe walk, and for the form the windows actually run, with candidates kept by triggers and with candidates filled afterwards.